The board widget mixes units. It reports and takes positions in twips, while its touch code works in pixels and looks up the eraser size from handler constants on its own. The board should deal only in its own pixels, with the eraser dab size given to it. The window should own the twip conversion.

Right now BoardWidget::move scales the bounded pixel position by layout::kTwipsPerPixel before calling onMouseMove with two floats. circle divides its twip arguments back down to pixels. The touch side, rubOutHand and TouchTracker::frame, computes the dab radius itself from kEraserRadius and kTwipsPerPixel. So the input layer's own pixel convention gets broken in two places, and layout knowledge leaks into input and widget code.

I want the board to speak pixels only. onMouseMove becomes an input::MoveSink taking a QPointF, which is the same shape the touch code already uses. circle takes pixels. The eraser radius in pixels comes in through the constructor and goes into TouchTracker and on into rubOutHand. BlackboardWindow then does both conversions: it scales by kTwipsPerPixel in the move lambda and divides in Circle. It also computes kEraserRadius / kTwipsPerPixel for the constructor. Tests that wrap onMouseMove, such as flatOfTheHand, need the new signature. A test should check that the handler still receives twips and that hand dabs keep the same spacing.